In the demo level, the walking player cannot look up or down with the look keys or the mouse. Its template already sets head pitch limits of 70 degrees either way, but they have no effect. The player should be able to tilt the view within those limits.

The _walkplayer template in genDemo_Templates already carries eyeoffset=(0/0/0.07), minheadpitch=-70 and maxheadpitch=70. It has no typeflags entry, so nothing tells the engine that this player has a pitchable head. The pitch limits are probably read only when that capability is enabled, which would explain why the view stays level. The fix is to add typeflags=0x1 to the player definition. I add it there, not on the walkplayer line, because that line only instantiates _walkplayer. I am taking bit 0x1 to mean "has a head" for type=player. I still need to check that against the engine's flag definitions, since 0x1 may mean something else for player types than it does for the weapon flags such as 0x2001.

I also expand the comment above the player so it says which flag gives the head, what controls it, and the 70-degree range. The string concatenation has to stay valid, which needs care because I split the line to fit. A test should confirm that in the demo the look keys and the mouse tilt the view, and that pitch stops at +70 and -70 degrees.